The recipient-table benchmark drives a plain table view and calls the model directly. That leaves out what the real window adds: its delegate, its row-flag selection model and its sorting path. The figures therefore miss costs users actually pay. Select All and sorting should go through the same view the window uses, so that the measured timings reflect real interaction.

Right now the benchmark builds a bare QTableView, attaches the RecipientTable with setModel, and times table->selectAll() and table->sort(C::Surname, ...) on the model directly. So the uncheckAll and sort figures skip whatever the window's own view does on top: its delegate, a selection model that mirrors row flags, and its sorting path. If those layers are where a slowdown lives, the benchmark can never catch it. I'd rather construct the window's RecipientView around the table and drive the user-facing operations through it: view.selectAll() for Edit > Select All, and view.sortByColumn(C::Surname, Qt::AscendingOrder) for sorting. The include then switches from QTableView to ui/RecipientView.h. I keep the setData uncheck and the other model-level calls as they are, because those have no distinct view path.

One detail is teardown. The old code detached the model with view.setModel(nullptr) before deleting the table. I plan to drop that, which assumes RecipientView copes with its model being deleted first. I still need to check that it disconnects cleanly. The existing gCheckedRecipients() == 0 check and checkInvariants() remain the correctness guards. They should confirm that selecting through the view and sorting through it leave the row flags consistent.